Long names in message boxes are meant to wrap so the whole name shows and the box stays on the screen. Today that fails when a name's words are joined by no-break spaces (U+00A0) or narrow no-break spaces (U+202F). The label will not break a line there, yet our text treats those joins as places where it may, so the box can grow past the screen's edge. The opposite also happens: invisible break points are added where a line could already break, such as after hyphens or between pictographs. Breaks should be added exactly where the label itself would not break.

Breakable walks the text one QChar at a time. It keeps a running count of characters since the last place it thinks a line may break, and inserts a zero-width space (kBreak) once that count reaches kLongestUnbroken. The count resets on anything where c.isSpace() is true, and on kBreak itself. Surrogate halves and marks are never split.

The trouble is that isSpace() is a poor model of where the label can wrap. No-break space and narrow no-break space both count as spaces, so four 60-character words joined by them reset the count three times and get no break at all. The label treats the whole run as one unbreakable word, and the box widens until it runs off the screen. In the other direction, text with line-break opportunities but no spaces gets needless break points. Words joined by hyphens are one example, and a row of ship pictographs is another. The existing test even counts one break for 40 ships, calling them "characters beyond 16 bits", when the line may already break between them.

I could widen the check to leave out U+00A0 and U+202F. That would still miss hyphens, pictographs and the rest of the Unicode line-breaking rules. What I actually want is to mirror how the label breaks lines, so I'll walk a QTextBoundaryFinder of type Line alongside the index. Whenever the index reaches the next boundary, I reset the count and advance the finder. Separately, ordinary spaces, tabs and an existing kBreak are not counted at all. Spaces at a line end hang past it and take no room, and a line may break right after a kBreak. No-break spaces do count, since they sit inside the unbroken run. The loop becomes index-based so it can be compared with the boundary position. The guard that keeps a break out from between surrogate halves and before marks stays as it is. The header comment should then describe a stretch where no line may break, not just a word, and the file needs the QTextBoundaryFinder include.

I need to watch a few edge cases. Astral letters such as mathematical bold (U+1D400) give no break opportunity, so 40 of them, which is 80 UTF-16 units, should still get one break, placed between whole characters. Pictographs should now get none. Words of kLongestUnbroken characters joined by plain spaces need none. The same words joined by either kind of no-break space must be broken. Words one character shorter joined by hyphens need none, because the hyphen is where the line breaks. Letters with combining marks keep their single break, placed before the next base letter.

The unit test for break counts gets these cases. I'll swap the old astral case to the bold letters and expect 0 for the ships. I'll add the three joined-word cases, expecting 0 for spaces and 4 for each kind of no-break space, plus the hyphen case at 0. Building the joined strings with QStringList(4, word).join(...) keeps them readable, which needs QStringList included in the test.

The on-screen test currently checks only a single 255-character name. I'll turn it into a small table and run each case under SCOPED_TRACE: the single name, plus names built from four full-length words joined by no-break spaces and by narrow no-break spaces. Each case shows the message box, with the name in both the text and the informative text, and asserts that its frame fits in the screen's available geometry. That is the symptom users actually see, and it is what this fix has to hold.